The command-line tools (train, test, predict, scale) handle help and bad options poorly. If a bad number such as "-c abc" appears on the command line, the tool stops with that error even when -h was also given, so asking for help is not enough to get it. When getopt rejects an option, the run carries on, even though a swallowed value may now be taken as a file argument. The usage texts never mention -h, and vexsvm-test has no usage text. vexsvm-test also refuses -X, so a training's options cannot be reused as they are. Help should always answer, and a rejected option should end the run with the usage.

Today the VexSvmOpt constructor runs getopt and handles each letter inside one large switch. The value readers, readWhole, readReal, readUnsigned and readFlag, raise vex::AppException as soon as a value cannot be read. So does the fold check on -v below 2. Because the exception leaves the loop at once, a later -h is never reached and help stays false. The default branch does nothing except note that getopt has already complained, so a letter the command does not take, or one missing its value, leaves no trace for the caller.

I want -h to win wherever it stands, and a rejected option to be reported with the usage rather than with a value error. The parse therefore has to finish before any value error is raised. I will move the switch into a private member, readOption, and call it inside a try block. On the first vex::AppException I keep it as a std::exception_ptr and ignore any later ones. After the loop I rethrow it only if neither help nor the new rejected flag is set. Keeping the first error, not the last, names the earliest bad option. That is what the user would have seen before. The default branch now sets rejected.

Another way would be to scan argv for -h before parsing. That would break on "-w -h", where -h is the value of another option, and getopt already knows which arguments are values. Turning the readers into functions that return a status would touch every reader. Catching and deferring keeps their messages exactly as they are.

The help texts each gain a "-h : print this usage" line, and vexsvm-test gets its own text, TXT_HELP_TEST. I will add a usage() method that picks the text by command name and returns null for a name that runs no command. OPTIONS_TEST gains X, so a training's options test as they are. -X only sets dense, and the test command reads its data dense anyway, so I will say in the usage that -X changes nothing there. The header needs rejected and usage declared, readOption declared private, TXT_HELP_TEST declared extern, and the constructor's comment updated, since it no longer always raises. The callers still need a look: each one must print usage() and stop when help is set, and fail before opening any file when rejected is set. The header comment promises both.

Some edge cases need care. A bad value followed by an unknown letter gives rejected and no exception, since the usage is the better answer. A missing value also lands in the default branch, because getopt returns its error letter. Options read after a bad one are still applied, so gVerbose and the rest reflect the whole command line even when the run ends in an error.

Tests should pin down these behaviours. "-c abc -h" sets help without throwing. "-c abc -Z" sets rejected without throwing. "-c abc" alone still throws, naming -c. With two bad values the first one is reported. "-v 1 -h" gives help, not the fold error. vexsvm-test accepts -X. Each command's usage text contains the -h line, and an unknown command name gets a null usage.